The error messages show offending words through their own escaping code: control characters as \t, \r, \n, \0 or \u{hex}, and bytes that are not UTF-8 as \xHH. The UTF-8 library already has nearly the same rules, in several overlapping helpers. Two copies can drift apart, for example in hex case or in which code points count as control. Error messages should keep showing words exactly as they do now, with the rules kept in one place that every caller shares.

Today shown() returns a word unchanged when every byte is printable ASCII (0x20 up to but not including 0x7F). Otherwise it walks the word with utf8::for_each_step. Ill-formed stretches go out through utf8::append_hex_escaped as upper-case \xHH. Tab, carriage return, line feed and NUL get their short escapes. Any other control character becomes \u{…}, written by a private append_hex in lower case without leading zeros. The file also has its own is_control, which tests the same range as the library's (≤ 0x9F versus < 0xA0). Backslash and quotes pass through as they are. So the real differences from the library's quoted escaping are that shown() adds no quotes and leaves backslash and the quote unescaped.

I am folding the library's append_hex_escaped, escape_ill_formed and append_quoted into one append_escaped. Its options are a quote character, or none by default, and an escaped predicate that defaults to is_control. With those defaults it matches shown() exactly: no quotes, so backslash and quotes stay literal. shown() then shrinks to a single call, and the local append_hex, is_control, <algorithm> and <cstdint> can go. I am keeping the printable-ASCII fast path inside the library, as a byte table. Quote and backslash are left out of that table because the quoting setting decides how they come out. While I am at it, the namespace becomes vesk::utf8. Every user needs updating, including roff in the man-page code, which can use the shared hex writer with four upper-case digits. Other callers of the removed helpers still need a look.

Tests should pin shown() byte for byte: plain ASCII unchanged, backslash and both quotes unchanged, \t \r \n \0, DEL as \u{7f}, a C1 character such as U+0085 as \u{85}, printable non-ASCII such as é unchanged, and a stray 0xFF as \xFF.